The engine keeps its World as a raw pointer. It frees it by hand at shutdown with a Release call and a null check, while the camera objects next to it are already reference-counted. The world's lifetime should be owned the same way, so that releasing it cannot be forgotten or done twice.

Right now KazEngine stores m_world as a plain World pointer set from World::Create() during start-up. Shutdown has to remember to check it, call Release and null it out. GetWorld hands the raw pointer straight back. The neighbouring m_renderCamera and m_screenViewCamera already use Ref<WorldObject>, so the world is the odd one out. I'll make m_world a Ref<World> and have GetWorld return m_world.Get(), which keeps the public signature and its callers unchanged.

World::Create() probably returns an object that already carries one reference, since shutdown releases it exactly once. So the start-up assignment must adopt that reference with Ref<World>::Adopt rather than add another, or the world would leak. The failure check after creation needs the Ref to test false when it is empty, which is worth confirming. In Shutdown, m_world.Reset() replaces the manual block, and it still runs after SetRenderCamera(nullptr). A test should confirm that the world is destroyed exactly once at shutdown. It should also confirm that a null result from World::Create still throws the StartupError "Failed to create the world."